Building with GCC 12 and optimisation turned on gives a -Wrestrict warning in the SEEN-BY splitting and PATH-appending code. That breaks builds that treat warnings as errors. The warning should go away, and the text these routines produce must stay byte-for-byte the same.

Both split_seenbys and add_to_path build their tokens by joining a string literal with a temporary std::string. They use " " + address(...) or " " + number(...), and add_to_path also tacks a "\r" onto the end. GCC 12 inlines the std::string operator+ that takes a const char* on the left. In that inlined code it sees memcpy/memmove calls it thinks might overlap, so it gives a false -Wrestrict warning. The code is correct. The problem is only how that construction looks to the optimiser.

I could silence the warning with a pragma or a flag, but that hides it across a whole region. Rewriting the expression as a chain of += steps is cleaner: assign or append a single ' ' character, then append the chosen number or address, then the '\r'. The output stays identical. In split_seenbys, written.size() still counts the leading space. In add_to_path, the "\r\n\x01PATH: " prefix that is set when keep - last > 70 is still appended to, not replaced. I'll add a short comment at the add_to_path site so nobody folds it back into a single expression. A test should confirm that the SEEN-BY line wrapping and the PATH output, including the case where a new PATH line starts, match what they were before.